Data and parameter files saved by editors on some systems begin with the UTF-8 byte-order mark. Today the free-format reader treats those three bytes as part of the file, so the first value on the first line reads as a bad value and the file is rejected. Such a file should read exactly like the same file without the mark. Bytes that only begin like the mark, or a mark that appears anywhere after the start, should still be read as ordinary data.

Right now `FreeReader::open` resets the file handle, clears `in_memory_` and `line_open_`, and opens the host file. After that, `peek` and `get` go straight to `getc` on the file. The mark's bytes therefore land in front of the first token, and `read` returns bad_value on the first record. I'll have `open` look at the first bytes right away. I can't simply `ungetc` them back, because stdio only promises one byte of pushback and a cut-short mark can be two or three bytes long. So I'll keep a small buffer of the leading bytes with a count and a read position. A new `skip_byte_order_mark` reads up to three bytes, stopping at the first one that doesn't match `text::kUtf8ByteOrderMark` or at EOF. If all three match, the count drops to zero and the mark is gone. Otherwise the reader hands those bytes out again. `peek` and `get` must serve from this buffer before touching the file, and `open` must reset both counters so that reopening a reader starts clean. The in-memory path stays as it is.

The edge cases need care. A file holding only the mark should read as end of file. A one-byte file such as "5" must still give 5 at end of file. A mark cut to two bytes must come back as data, which means a bad value. A doubled mark loses only the first copy. Only the start of the file counts; a mark on a later line stays a bad value. The test should write each of these cases to a temporary file and check both the read status and the first value. I'll also document the behaviour in the header next to the constant.